A negative 'Squish Area' is accepted today, although only values below 100 are meant to be valid. A negative area should be refused with a clear message before anything is computed. Separately, the head-volume and slope texts are copied across several chamber drawings and should have one shared definition.

check_head_volume_inputs refuses an area of 100 or more and a negative squish clearance, but it lets a negative area through. A negative share of the bore makes no physical sense and probably yields a nonsensical band or chamber further on. I add a lower bound with its own message, "'Squish Area' must not be negative.", next to the existing checks, so the user sees the reason at once. Zero stays allowed. A test should pin down that -1 is refused with that text, that 0 is accepted, and that 100 still gives the old message.

While in this file, I also pull the bold "Volume = …ccm" text and the α_squish/α_piston pair into shared helpers, volume_text and slope_and_volume_texts, and declare both in the header. The kk drawing uses the full set of texts. The conical drawings place their slope texts differently, so they take only volume_text. The texts themselves stay the same.